Shortcut labels are written by hand as strings like "Ctrl+Super+Right" or "Alt+Super+H" in the workspace actions menu, the tray menu and the shortcut help. Each menu then passes them through a text rewrite before display. The same chord is spelled in several places and can drift from the bindings actually registered. I want every displayed shortcut to come from the real modifier set and key, so all menus and the help agree. Chords should read in one consistent order, such as "Super+Ctrl+Right" and "Super+Alt+H".

In ContainerWindowController::workspaceActionsMenu, the local add lambda takes a shortcut string and runs it through shortcut_text::shown before storing it on the MenuItem. Callers pass literals: "Ctrl+Super+Right", "Ctrl+Super+Left" and "Ctrl+Super+Return" for the pane actions, and "Alt+Super+H" for Hide Workspace. The menu-bar controller and ShortcutHelp do the same with their own literals. So the label is a second, hand-typed copy of the chord, and shown has to patch up the text afterwards. Nothing ties either one to the modifiers the hotkeys really use.

I'll build each label with shortcut_text::chord from the same modifier constants the bindings use, kControlCommand and kOptionCommand, plus the key name. The lambda then stores the string as given with std::move, with no shown pass. That gets rid of the rewrite step, which is why ShortcutHelp::shown can go too. The other way would be to keep the literals and fix their spelling, but that keeps the drift problem. Deriving from the modifier set also fixes the order, which comes out Super first: "Super+Ctrl+Right", "Super+Alt+H". Shortcut-free items like Maximize and Release Windows keep passing an empty value. The Release Windows tooltip is untouched.

The menu-bar controller's actionRow needs the same treatment, including Settings and Quit built from CarbonModifiers::control, which should still read "Ctrl+," and "Ctrl+Q". ShortcutHelp::all needs it as well, including its "hold … and press Tab" summary text. Any caller of ShortcutHelp::shown probably needs a look. Tests should pin the exact menu lines, e.g. "Focus Next Pane\tSuper+Ctrl+Right" and "Hide Workspace\tSuper+Alt+H". They should also pin the soloed title "Exit Solo\tSuper+Ctrl+Return" and the tray-row shortcuts.